At the retail counter, a cashier can scan a barcode, press Enter and open checkout before the scanned code's search has come back. When the search then answers, its batch can still be added to the bill sitting behind the open checkout dialog, so the bill being paid is no longer the one shown. Opening checkout should drop a scan that is still waiting: once the search settles, the bill must still hold exactly the lines it had when checkout opened. The existing page tests that read label text also need to keep working where labels now elide long text.

A scan works like this: the code is typed into the search field, Enter is pressed, and a line is added only when the search answers. The existing scanAndEnterAddsTheBatch test covers that path. Nothing covers the case where the cashier clicks posBillButton while the search is still out. Whether a late answer is ignored depends on the page code, which I still need to check; the test has to settle the question either way. My aim is that opening checkout drops the waiting scan rather than letting it land behind the dialog.

I could stop checkout from opening while a search is pending, or hold the dialog until the answer arrives. Both make the cashier wait on a slow search. Both also leave the same question of what the bill should contain. Dropping the waiting scan keeps the dialog in step with the bill and costs the cashier at most one rescan.

The new test, checkoutDropsAWaitingScan, adds paracetamol and then types ZN-5501 and presses Return. It checks that there is still one line, which proves the search has not answered yet. It then clicks the bill button and finds the visible top-level widget named posCheckoutDialog. It waits until the list reports searchPending as false, isLoading as false and the query as ZN-5501, so the late answer has really arrived. After a short qWait it checks that there is still exactly one line and that it is still Paracetamol 500. Finally it rejects the dialog so nothing leaks into later tests. The file needs QDialog for the cast.

Separately, the pill values elsewhere now use ElidedLabel, and page labels here are probably moving to it as well. That widget's text() would return the cut, ellipsised string, which would break exact comparisons. So labelText should read fullText() when the label is an ElidedLabel, and otherwise fall back to text() or the placeholder. qobject_cast on a null pointer yields null, so the "no such label" path still works. This needs the elided_label header.